The window is being made to speak the user's language: captions, accessible names, the help box and the figures. One text still always appears in French: the tooltip on the telegraph key. Both the tooltip shown at start and the one shown while calibrating come straight from the engine. A user running in another language sees French on the key even when the catalogue has a translation. Both key tooltips should follow the user's language, like the rest of the window.

Today `FinishControls` sets the key's tooltip with `FromUtf8(kStartToolTip)`, and `SetKeyToolTip` passes whatever the engine sends through `FromUtf8`. Nothing looks them up in a catalogue. The engine's texts are French by design, and I want the engine to stay language-free. So the translation belongs on the window side, at the point where the text reaches `laklavet_`. Passing the runtime string through `tr()` would work at run time, but lupdate only extracts literals. The catalogue would never get these entries.

I'll add one helper in this file that compares the incoming `string_view` with `kStartToolTip` and `kCalibrationToolTip`. For each it returns `FrmKlavet::tr()` on a literal copy of that French text. Any other text falls back to the plain UTF-8 conversion, so a tooltip the engine adds later still shows, just untranslated. The literals must match the engine's constants character for character, including the doubled space in the start text, or the catalogue key drifts from what the engine says. Both call sites go through the helper.

A test should check that with no translator loaded, each tooltip still equals the engine's text. It should also check that toggling calibration swaps between the two tooltips.